The overlay panel and its controller are tied straight to X11. They call the X11 helpers to find a compositor, set the window shape, take input focus, sync with the server and make the image presenter, and they take a shape-mode flag and a window-registry callback from outside. That ties the Qt overlay to one windowing system. It also keeps the overlay from running against anything but a real X server's helpers. The panel should do all of this through one platform surface service that the application provides. The overlay should look and behave as it does now.

Today OverlayPanel reaches into the X11 layer in several places. paintEvent creates its presenter with overlayx11::ImagePresenter::forWindow, and only once it has checked overlayx11::qtConnection. applyMask calls overlayx11::setShape, presentExposed calls overlayx11::sync, and takeFocus calls overlayx11::setInputFocus. The constructor takes a shapeMode bool that QtOverlayController works out on each rebuild from overlayx11::compositorRunning. The controller also keeps a MapWatcher and calls an optional registry callback to add and remove panels from the capture's own windows. All of this should go through a single OverlaySurfaces reference that the panel and the controller hold.

The panel will take OverlaySurfaces& as its first argument and work out shapeMode_ as !surfaces.compositing(). Its header comment says the surfaces must outlive the panel. Every X11 call becomes a method on surfaces_. Window ids are passed as winId() directly, without the uint32_t casts. Shape rectangles and present rectangles turn into DeviceRect through a small deviceRects helper. I no longer need the qtConnection check in paintEvent. I expect surfaces_.presenter() to hand back null when it cannot present, and the existing null check on presenter_ already covers that case. On the controller side, the map watcher becomes setOnWindowMapped. I have to clear it in the destructor so it cannot call back into a dead controller. The registry calls become addOwnWindow and removeOwnWindow.

The harder part is the frame. The X11 presenter returned a QImage& that already carried the device-pixel ratio. A platform presenter should not depend on Qt, so SurfacePresenter::frame will only take a width and height and return raw memory: bits, size, stride and a fresh flag. The panel now owns a QImage frame_ wrapped around that memory. It re-wraps the memory whenever the frame is fresh and sets the dpr on it. The presenter no longer knows about dpr, so I add a check. If frame_ exists at another ratio, I call discardFrame first so the presenter starts over, and I count that as fresh so pending_ becomes everything drawn. Otherwise a ratio change that happens to give the same device size would reuse stale pixels with the wrong scale.

Since frame_ only borrows the presenter's memory, it must never outlive that memory. hideEvent clears frame_ before calling discardFrame. dropPresenter clears it before resetting presenter_. After a hide, frame_ is null, and the next frame() call treats that as fresh and repaints everything, so the null case matters too.

I also move the device-pixel rounding into the shared DevicePixels::enclosing, in place of the floor/ceil code here. Then the panel, the frame size and any other users of the helper agree on the same rounding. frame() gets its size from deviceRect of the whole widget instead of using its own ceil. Both call sites that present and then drop the presenter on failure now go through one present() helper.

Other places change with this. The header drops the overlayx11 forward declaration and holds unique_ptr<SurfacePresenter>. The controller no longer includes OverlayX11.hpp. Tests and tools that registered their own windows call ownWindows()->add, and the ruler session builds the real X11 surfaces. A test should check that every panel is in the own-windows set while shown and removed once its display is gone. It should check that without a compositor the panel is in shape mode. Ideally it also checks that a frame is redrawn in full after a hide or a scale change.